Only the background service checks `check_interval_minutes` today. When it holds something that is not a whole number, such as "abc", a list or null, `once`, `test-email`, `testmail`, `smartdump`, `raport` and `diag` read the file and carry on as if nothing were wrong. A bad interval should make the configuration file count as malformed for every command that reads it. That means exit status 1, a "nie jest liczba calkowita" message on standard error, and nothing in the log. A refused null should show up visibly in that message.

Values that are still accepted, such as "15" or 7.9, must keep working.

Right now `parse_config_file` parses the JSON and rejects anything that is not an object, and that is all it checks. `config_interval_minutes` is probably reached only from the service loop. So the other commands that go through `load_config` or `load_config_if_exists` never notice a broken interval. I'll call `config_interval_minutes(doc)` inside `parse_config_file`, just before it returns, and discard the result. The throw then becomes the same `ConfigError` path a JSON syntax error already takes, which the program reports on standard error only.

The other option is a check in each command. I prefer not to, because it would be easy to miss one, and the parse step is the single point every reader passes through. `load_config_merged` wraps its parse in a try, so I still need to look at how it handles this new throw.

Null is an edge case. The refusal message builds its text with `value_text`, and that probably renders null as empty or otherwise hard to see. I'll add a small helper that prints "null" for null and defers to `value_text` for everything else. I'll use it in both `config_whole_number` and `config_threshold` so the two messages stay consistent.

Separately, the path members of `paths()` are moving to lowercase names. Every use of `CONFIG_PATH`, `LOG_PATH`, `STATE_PATH` and `SMART_PATH`, including the service-loop tests and the smartctl-path tests, has to follow. Those tests don't change in behaviour. The startup case with "often" should still end the service, and a file broken mid-run should still fail a pass while the loop goes on.

A new program test should run each reading command against "abc", [5] and null and expect exit 1 plus the message on standard error. It should run "15" and 7.9 and expect exit 0. Finally, it should confirm the log never mentions `check_interval_minutes`.